The Huffman table code for the JPEG encoder does not match the project's formatting style. The two trailing comments on the constants are aligned one column off, and one for loop runs past the line-length limit. The file should be brought in line with the shared style so the formatter leaves it unchanged and code review sees no whitespace noise.

The project is being run through one formatter configuration across files. The same pass puts the pointer and reference star or ampersand next to the type, uses two spaces before a closing namespace comment, and wraps or joins lines by a fixed column limit. In this file, the trailing comments on kReserved and kMaxCodeLength sit one column further out than that alignment wants. In GenerateHuffmanTable, the single-line loop that copies bits[length] into table.Bits[length - 1] for lengths 1 through kMaxCodeLength is longer than the limit. I am not changing any logic, only whitespace.

I will pull the comments in by one column and break the loop so its body sits on its own indented line. I am leaving out braces so the result stays exactly what the formatter produces. There is nothing new to test. The existing Huffman and JPEG tests should still pass unchanged, and running the formatter again should report this file as clean.